While the VAT change holds the department trigger off, another connection can still write the department tables. Those writes then skip the cascade to the products. The change's transaction should keep those tables to itself, from its start until it commits with the trigger back on, so nothing slips through in that window.

Today TTransactionGuard only passes an isolation to TFDConnection::StartTransaction. That starts a plain read committed or snapshot transaction, which reserves nothing. Other attachments are free to write the department tables while the trigger is off. Firebird can reserve tables when a transaction starts: each table goes into the TPB with isc_tpb_lock_write followed by isc_tpb_protected. Writers from other connections then wait up to their lock timeout or fail with a lock conflict, and readers are not kept off. I'll thread a protectedTables list through StartTransaction, Impl::startLevel and Impl::startTransaction. I'll also give the guard's isolation constructor an optional list that defaults to empty, so existing callers keep their behaviour.

A reservation can only be made when the transaction starts. So a nested start, which just opens a savepoint, inherits the outermost level's reservations and ignores its own list. The header comment has to say this. The VAT job then passes cascadingTables() when it opens its update transaction. A test should check that a second connection's write to a reserved table blocks or hits a lock conflict while the guard is open. It should also check that the same write succeeds after commit, and that reads still work throughout.